Drafts run headless over several days have no way to stop the clock at night, so teams lose picks while asleep. There is also no way to tell a league's chat who is on the clock or that a pick was made. I want quiet hours in a chosen time zone, a webhook that is told about the draft's progress, and a documented way to pause, resume or trade picks while the server runs. This makes slow, days-long drafts workable.

The headless usage text lists --ratings, --port and the --web options. HeadlessOptions holds matching fields such as webPort, webBind and webMax. Nothing lets an operator say when the clock should stop overnight, what zone those times are in, or where to post notices. The order file's settings and the parser need to learn quiet hours and a time zone. The header declaring HeadlessOptions and kHeadlessUsage also has to carry the new fields and document them.

I add three fields. quietHours is a std::optional<draft::QuietHours> and timeZone is a std::optional<std::string>, both with "nothing" meaning the saved order's value. This follows the existing pattern of command-line settings overriding what the order file holds, and an empty string could not tell "not given" apart from "server's own zone". notifyUrl is a QString, and empty means no webhook, as with webBind. The usage text says --quiet takes HH:MM-HH:MM, and that the clock stops and the run holds from the first time to the second. It also says --time-zone takes a zone name like Europe/Berlin, and --notify gets a short JSON post on each clock change, pick, pause and completion. Since the server now reacts to SIGUSR1/SIGUSR2 and to pause, resume and trade lines on standard input, those belong in the usage too.

Edge cases are a quiet span that wraps past midnight and a zone name QTimeZone does not know. A notify URL that is not http or https, or has no host, should also be refused. The test should pin down that all three options parse into these fields, and that bad values are refused with a reason.